When an individual's FAMS or FAMC line points at another individual, or a family's HUSB, WIFE or CHIL line points at a family, the repair walk accepts the link. It answers it by adding to the target a line that its kind of record does not carry. The next run's structure check then removes that line, so a repaired file does not run clean. A link to a record of the wrong kind should be removed where it stands, and nothing should be added to the target. Running the repair again on its own output should find nothing left to fix.

Today pntSyntax judges only the form of a pointer. It removes a line with no leading '@' or no closing '@', or a link line that does not name a record, and it shortens an over-long pointer. It never asks what kind of record the pointer names. pntrCheck then takes every unresolved element of the record's pending list, appends the line it asks for, and settles it. So a FAMS pointing at an INDI leaves that INDI carrying a HUSB or WIFE line. makeMissingRecord has the same weakness. The first element's kind decides whether it makes a FAM or an INDI, and it then appends every other element too, even those asking for lines of the other kind.

The cause is that the walk never learns a record's kind. I plan to have store_xref put recordKindOf(line) into the value it stores under the record key. With that, pntSyntax can ask a new namesWrongKind for link tags that passed the syntax test. FAMS and FAMC want a family, HUSB, WIFE and CHIL want an individual. If the record key is found, its kind decides. RECORD_OTHER is never called wrong here, because a link to some other record type is not this check's concern. A wrong-kind line is removed where it stands. I prefer removing the pointing line over keeping the link and skipping the appended reply. A one-sided link would only be reported again on the next run.

The pointing line and the target are walked separately, so both sides have to reach the same verdict. pntrCheck therefore compares linkOwner(element.kind) with the record's own kind and refuses a mismatch instead of appending it. The refusal goes through a small refuse wrapper around refusePending, and a list that cannot be written back ends the program there. makeMissingRecord records which kind it made and refuses the elements that do not fit it.

The hard case is a target with no record key. That happens when the record is missing, or when dupCheck in this walk has removed the key of a duplicated identifier. Then the pending list has to stand in for the kind. The first element not refused gives it, since that matches what makeMissingRecord makes, and for a walked record every element pntrCheck left unrefused fits its kind. If every element was refused, the record walked must be of the other kind than the first element asks for. This only holds if refused elements are marked kRefused in the stored list, so refusePending needs a look to confirm it rewrites the list and does not merely drop entries. An empty or unloadable list means nothing to judge, and the line stays.

Other code matters too. The kind field of PendingRef, recordKindOf, linkOwner and kRefused must exist and agree with one another, and the record-key value now carries a kind where it used to be all zeros. Readers of that value probably need a check that they do not expect zeros. The header comment also says make_records should not make a record that stands after the trailer. That part needs its own look, and I will state in the header the rule that a repaired file must run clean.

Tests should cover several cases. An INDI whose FAMS names another INDI should lose that line, and the target should gain no HUSB or WIFE line. A FAM whose CHIL names a family should be handled the same way. A missing identifier first named by a CHIL and later by a FAMC should be made as an INDI, keep the first link, and lose the FAMC line. A duplicated identifier should get consistent verdicts on both sides. A link to a record of another type should remain. Finally, running the tool a second time on any of these outputs should report nothing.